Several test suites repeat the same write-fault scaffolding. Each sets a disk-full fault on a file, captures standard error around the writer, and then clears the fault again. Each suite has its own TearDown that resets the fault. An FNV-1a hash helper is also copied between suites. If a test forgets to clear a fault, it can leak into the next test. The fixture's file writer also gives no sign of whether the file was fully written. I want this shared by all suites, and I want every fault cleared automatically at teardown.

Right now TempDirTest::TearDown only returns to the old directory and removes the tree. SafeFileTest and OutputFilesTest each override TearDown to call setWriteFault(nullptr, 0, 0). The save-tiff test and the output-files runner each write out the same sequence: setWriteFault with ENOSPC, a StreamCapture on fd 2, the body, finish, then clear. The output-files suite keeps its own fnv1a, and the tiff test inlines the same hash. writeFile returns void and never checks the stream.

I'll put the fault reset into the base TearDown before anything else, so no suite can leak a fault, and drop the per-suite resets. That needs SafeFile.h and cerrno in the fixture source. I'll add a shared fnv1a and a stderrWithWriteFault(name, fromByte, body) that sets the fault only when name is non-null, captures stderr, runs the body, and clears the fault before returning what was said. A null name keeps the no-fault path in the same helper, so the callers with failFrom < 0 stay simple. writeFile will close the stream and return !fail(), so callers can assert the setup write succeeded. The existing tests should still produce identical messages and pinned hashes; they pin the behaviour the helpers now share.